The search companion command can only find one optimal rule, or tabulate that optimum across a range of test counts. Researchers also want to see the rule for every k' together with its exact critical level, optionally under an effect model. They also want to apply a rule to their own observed p-values, read from a file or standard input, and to draw plots. These should be `rules` and `apply` subcommands beside `search`, plus `--plot` and `--version`. Existing scripts that call the command with no subcommand must behave as before: the same options, exit statuses 0/1/2, and nothing on stdout unless the whole run succeeds.

Today RunSearchCli parses its words with a hand-written loop. ParseArguments walks a small table of valued options and accepts both "--name VALUE" and "--name=VALUE". It always takes the word after a valued option as its value, so "--alpha -0.5" works. It treats --json and --help/-h as flags and reports unknown options and a missing value as a UsageError. The Usage constant is written by hand. The body then reads the optional texts into SearchParams with ParseDecimal and ParseCount, prepares the results file, runs one search or a --tests-to table, and buffers everything before writing stdout. RoundTrip, JsonString, ResultMessage and JsonLine sit in this file too.

Two new commands, each with its own option set, would turn that table-driven loop into a small parser framework: mutually exclusive options (--effect versus --single-power), a comma-delimited --columns list, a positional file argument, and generated help. Growing the Valued table further is the obvious path, but CLI11 already does all of this. I'll use it and keep this file as a dispatcher only. The work of each command moves behind cli/commands.h: RunSearch, RunRules and RunApply take plain option structs and return their stdout text. The JSON and number formatting helpers leave this file with that work. Rules relies on a new SearchEachKPrime in the core.

Compatibility drives most of the details. Options must still mean "absent, so use the default value itself", because a default written as "0.05" would not read under a "," decimal mark. So every text option goes through add_option_function into a std::optional<std::string>. The old loop let a repeated option overwrite the earlier one, and TakeLast as the multi-option policy on the app and each subcommand keeps that. The empty --results name still gets rejected, now through a check on the option. A bare invocation must act as search, so the top-level app carries the search options itself and require_subcommand(0, 1) makes the subcommand optional. Options placed before a subcommand word would otherwise be quietly ignored. If any top-level option has a count and a subcommand was parsed, I raise a ValidationError. CLI11's parse takes a vector in reverse order, so I reverse args first.

Error handling keeps the three exit statuses. A ParseError whose exit code is 0 is --help or --version, and it goes to out with status 0. Any other ParseError prints "parvolane-search: ", the message and the help text to err with status 2. A cli::UsageError from a command, meaning the line parsed but asks for nonsense, also returns 2 with help. A cli::ErrorWithContext prints its context line and then ErrorDisplayText of the message, so the error text stays last on stderr, with status 1. Any other exception returns 1. Output is still written only after success. The version string comes from PARVOLANE_VERSION, and a missing definition fails the build, so the build files have to define it.

Apply reads "-" from standard input, so RunSearchCli gains an std::istream parameter. The old three-argument overload stays and forwards an empty istringstream, so existing callers and tests probably keep compiling unchanged, though main should pass std::cin. The help layout changes: the usage line comes first and the old explanation moves into the footer. Anything that compares the full help text needs a look.

Tests should pin down several things. Both "--alpha=0.05" and "--alpha 0.05" must still work, and a negative value after a valued option must still be read as that value; I need to confirm CLI11 does not take "-0.5" for an option. An option before "search", "rules" or "apply" must exit 2. A repeated option must use its last value, and "--results=" must be a usage error. --help and --version must exit 0 on stdout, and --effect with --single-power must be rejected. Apply must read stdin when no file is given, and a failing run must leave stdout empty. In the core, SearchEachKPrime must equal the single search with k' fixed bit for bit, and must raise what that search raises.